When a run is killed partway, it can leave databases named after the target plus a "_new_" or "_old_" suffix and a timestamp on the PostgreSQL or SQL Server server, often with a session still connected to them. A later run cannot clear these while a session holds them. Without --force such leftovers should stay, because they may belong to a run that is still going. With --force they should be dropped, sessions and all, including an "_old_" database left after a swap. Names outside the tool's own pattern must never be touched.

Today dropLeftovers lists the server's databases and keeps only names that isSideName accepts as the "new" side name. A NAME_old_<stamp> database, left by a run killed after the swap, is never a candidate. A "new" leftover that still has a session open is probably refused by a plain DROP. The session-ending drop logic exists only inside dropServerDatabase. On servers older than PostgreSQL 13, its fallback after a failed WITH (FORCE) never ends the other sessions.

I am moving that logic into a helper, dropEndingSessions, which both dropServerDatabase and the leftover cleanup can call. On the older-PostgreSQL path it calls terminatePsqlSessions before the plain DROP. In dropLeftovers, "old" side names become candidates only when m_options.force is set. Matching stays on isSideName, so a name like NAME_new_backup, which does not fit the stamp pattern, stays off the list. I still need to check that the loop in dropLeftovers uses the new helper, and how it behaves without force.

The test creates three databases on the server: NAME_new_<stamp>, NAME_new_backup and NAME_old_<stamp>. Each gets its own raw connection holding a session, and a scope guard closes those connections at the end. A create without force must leave all three, with every session still answering. A create with force must leave only NAME_new_backup. The sessions on the two dropped databases must be dead and the backup's session alive. The new target must open and hold its 56 Limits rows.